Several test files that run the real binary each carry their own copy of the same file-reading helper, and some also carry their own result struct. A new test suite for messy inputs and fault injection needs these too. We want one shared copy that all the binary-run tests use.

This test file defines its own ReadFile. It opens the path in binary mode and streams the buffer into a string. Other test files that drive the binary have the same ReadFile, and some of them also declare a Result struct with status, out and err. A new hardening suite wants the same pieces, since its Run returns a Result built with ReadFile. A fourth copy would make drift between them more likely, so I am moving these into one shared header, tests/binary_run.h. Each test then includes that header and drops its local copies. The header probably also has to supply KOLVE_BIN, or the build has to keep defining it.

Once the local ReadFile goes, this file has to include the header, or it will not compile. Lines, the column enum and kFirstSpecies stay local. The moved code must keep the same behaviour, and in particular the binary read mode. Otherwise the saved stdout and result tables could come out different, and the existing comparisons would start failing. I also need to check that the build target lists the header as a dependency for every test that includes it.